In the master modes there is no way to see what actually crosses the line. Users debugging a transmitter cannot watch the queries and resends going out, the answers or garbage coming back, or the tries that time out, each with a time. We want a timestamped traffic log of the master exchange. It should cost nothing when no one is watching.

Today TMB writes a query in writeQuery, retries from onAnswerTimeout by bumping m_tryNumber and calling writeQuery again, and feeds each received byte through feedByte into the decoder. None of this is reported outward. Only status and end events come out, so a failed exchange cannot be reconstructed. I'll add a traffic signal and a capture member that turns these engine points into timestamped entries. writeQuery takes a tryNumber so resends are told apart from the first send. The default of 1 keeps the existing callers as they are. onAnswerTimeout reports the missed answer and whether it was the last try, and feedByte passes each byte in master modes with its decode event and whether the answer timer was running.

Capture is gated on isSignalConnected through a cached QMetaMethod, so an unobserved link does no extra work. Each entry has to be emitted before the end event it leads to, so a listener sees the cause first. closingSteps must flush any pending run of bad bytes before the port is marked closed. Tests should pin down the try numbers, the final-try flag, that the entry comes before the end event, and that nothing is captured while the signal has no connection.